On a wide axis such as a spectrum running to 50000 Hz with whole-number grid steps, the labels still carry decimals and run into each other. Those labels should show whole numbers. Small scales and fractional steps should keep their decimals, because there the decimals carry meaning.

Today `TChart::ApplyRange` sets the range, the tick anchor at `minimum` and the tick interval, but never touches the label format. Every axis therefore keeps the default format, which presumably prints decimals even when every tick value is whole. On a scale reaching into the tens of thousands those decimals make each label long enough to collide with its neighbours. I use `%.0f` only when the decimals are guaranteed to be zero. Ticks sit at `minimum` plus multiples of `increment`, so both must be whole, with `increment` at least 1. I also want the scale to be wide, meaning the larger of `|minimum|` and `|maximum|` reaches `kWideScale`. Dropping decimals everywhere would hide fractional steps like 2.5. A narrow scale such as 0–30 has no crowding problem, so it keeps its decimals.

The same axis is reapplied when its range changes. In every other case I must set the format back to an empty `QString`, or a format from an earlier wide range would stick. The test should show that 0–50000 in steps of 10000 gets `%.0f`. A later call with 0–30 in steps of 10 on the same bottom axis must return to the empty format. A wide 0–1200 left axis with step 2.5 must stay empty too.